The windowed count (the COUNT-style kernel, counting bars in each window of N that are neither NaN nor zero) processes one bar at a time. It is one of the few hot kernels in this file with no vector or AVX2 form, so long histories take longer than they need to. I want it faster, with every output value exactly what it is today: NaN and both signed zeros not counted, N <= 0 and N >= n meaning the whole history, and partial windows at the start. Callers and the kernel's signature must not change.

Today count_kernel keeps an int64_t running count. While the window is still filling, it adds counted(x[i]) for each bar up to warm, which is N when 0 < N < n and n otherwise. After that it adds counted(x[i]) - counted(x[i - N]) and writes the count as a double. Each bar's result depends on the one before it. That serial chain is why the kernel cannot go faster than one addition per bar.

The counts are whole numbers bounded by n, which is an int32_t, so they are exact in a double whatever the order of addition. That lets me regroup safely. I will take four bars at a time, turn each lane into 1.0 or 0.0, and form a prefix sum across the four lanes with barmath::lane_prefix. Its own comment says it is only for whole numbers whose sums stay exact, and this is exactly that case. I add the carried total, store the four results, and move the carry forward by barmath::last_lane of the prefix. That leaves one dependent addition per four bars instead of one per bar. The sliding phase works the same way on the difference of the entering and leaving flags. Differences of -1, 0 and 1 are just as exact.

The per-lane flag is (v < 0) | (v > 0), which is false for NaN and for either zero, the same as the scalar counted(). For the scalar tails I need a double version, counted_f, so the running value can stay a double. The vector carry is a splat, so every lane holds the same value and carry[0] can seed each scalar tail. After the warm-up tail I splat c back into the carry.

I am following the pattern the other lane kernels already use. The body is a TV_INLINE function, and dispatch::choose picks its form once, so an AVX2 build is used where the processor has it. count_kernel itself becomes a one-line forward. The dispatch template is named choose. In valuewhen_impl the value-picking helper is now called as choose instead of select, probably because of the renamed helper in the vector header. I still need to check where that helper is declared and that it resolves the same way inside this anonymous namespace.

I checked the edge cases. If N <= 0 or N >= n, warm is n, and only the first vector loop and its tail run, so x[i - N] is never read. In the sliding loops i starts at warm = N, so load4(x + i - N) reads indices i - N through i - N + 3. Those are at least 0 and below n because i + 4 <= n. When n <= 0 none of the loops run. When warm is not a multiple of four, the scalar tail finishes the warm-up, and the sliding vector loop then starts at a position that is not aligned to four. load4 must therefore accept unaligned addresses, which I expect it already does for the other kernels.

A test should compare the output bit for bit against a plain scalar reference. It should use random data with NaN, +0.0, -0.0 and infinities mixed in. It should try n values that are not multiples of four, including n smaller than four. It should try N of 0, negative, 1, 3, 4, 5, n - 1, n and n + 1. It should run under both dispatch forms, forcing the baseline form if the dispatch layer allows that.